The property readers parse a whole document into a tree, even though they only ever look up a few names such as the first title, a creator, or every meta element. Memory and work therefore grow with the size of the text, not with what the readers use. A reader should be able to name, before parsing, the elements it will look up or visit. The parse should then keep only what those lookups can return, give exactly the answers the whole tree gives, still honour the stop flag, and finish early once nothing more can be found.

Today `TDocDOM::Parse` builds every element and text node. The property readers then search the tree with `FindNode`, `FindNodes`, `GetNodeText` and `GetAllText`. Building, walking and freeing all use explicit stacks, so a million nested tags is survivable. But a page with a million `<a>` elements keeps a million nodes only to answer "what is the title". The stop flag is tested as tags are scanned and as subtrees are walked, and the existing stop tests exercise only the whole tree.

The parser will take the names up front: `WantNode`, `WantNodeNS` and `VisitNodes`. It keeps the first element of each wanted name, with that element's inner markup stored as one slice of text, and hands each element of a visited name to a callback as it is read. Pruning after a full parse would be simpler, but the peak would still be the whole tree. Filtering during the scan is what bounds memory by the number of lookups. The whole tree stays as the reference. Every filtered answer has to match it, so the tests should compare the two paths rather than restate expected strings.

The comparison belongs in a helper that both this test file and the fuzzer can share. `FilteredAnswers` and `WholeTreeAnswers` each run one list of lookups (names, namespaced names, visited names) and serialise what they return, and `TreeDepth` measures nesting. The hand-picked cases must cover the awkward shapes:
- a kept element nested inside another kept one, including one of the same name;
- ancestors' end tags closing inside and around kept elements;
- text ending inside kept elements;
- stray end tags;
- CDATA, comments, PIs and a DOCTYPE with an internal subset;
- namespace shadowing, repeated declarations, a default namespace reset to empty, an undeclared usual prefix, and prefixed attributes;
- on the HTML side: raw-text elements (script, textarea, plaintext), a self-closed title, and implied closes.
Each case also checks that the filtered tree keeps at most one element per wanted name, keeps no prolog, and finds nothing for names it was not told about.

The filtered parse does not stack elements past the open-element limit outside kept ones; it counts them. For well-formed markup, and for HTML title and meta at any nesting, that must still agree with the whole tree. One divergence is deliberate, and I want it pinned down explicitly. Past the limit, an end tag closes the innermost element whatever its name, so a stray `</r>` closes only one element. A declaration there binds only its own element's name. The test will check both the whole-tree answer ("xy", "counted") and the filtered answer ("x", "own"), so nobody mistakes the difference for a regression.

The stop flag needs coverage on the new paths. The existing one-huge-tag test loops over whole, wanted and visited modes. A kept title's `GetAllText` must still test the flag among its texts, even though the element has no child nodes, and must throw at the first `kDOMStopCheckSteps` mark. Over a million unclosed elements, gaps between checks should stay within `kDOMStopCheckSteps * 3` bytes. Setting the flag on the third check must throw, and the document must hold no title afterwards.

Finally, the early end. Once every wanted element has opened and closed and no name is visited, nothing later can change an answer. The test asserts that the stop seam is called only once, at progress 0, over three megabytes of trailing tags, and that the first `t` wins over a later one. A separate test covers a million titles, nested elements, flat elements and metas: exactly one kept node, outer-markup size equal to the kept bytes plus the fixed wrapper, and a million visits ending at "a999999" where metas are visited.